The UTF-8 rules live in several places. The decoder's Step has its own chain of lead-byte range checks. Print and the direct cell path each guess a sequence's length from the lead byte in their own way. Because of that, the direct path refuses E0, ED and four-byte leads that are perfectly valid. Every file also tests the raw compiler macro for SSE2 and includes the intrinsics header itself. I want one shared set of lead-byte rules and one shared SIMD switch, so the decoder and the direct path can never disagree.

Step works on the first byte of a sequence with an if-chain. C2..DF need one more byte. E0..EF need two, where E0 raises Lower to A0 and ED lowers Upper to 9F. F0..F4 need three, where F0 raises Lower to 90 and F4 lowers Upper to 8F. Anything else becomes ReplacementChar. Print has its own ladder on the lead byte, and PlaceUtf8 hand-checks only some lead ranges. Keeping three copies in sync is the real problem. There is already a utf8::Leads table in Utf8Lead.h, which the cell path includes too. I will have Step read Length, Lower and Upper from that table. Length 0 means an invalid lead. Needed becomes Length − 1, and the partial value keeps the low bits, masked with 0xFF >> (Length + 1). That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, as before. I need to check that the table gives the ASCII-neutral bounds (80..BF) for ordinary leads, since Step now assigns Lower and Upper every time instead of relying on earlier values.

Next, the SIMD switch. WidenAscii16 tests __SSE2__ directly, and so do WidenBytes, the parser scan and the SGR key. I will route all of them through Simd.h and KORVANE_SIMD, so the condition and the intrinsics include live in one place. In the scalar branch, the unsigned{p[i] >> 7} brace-init from an int shift is a narrowing conversion, so I am making it a static_cast.

Tests should feed every lead byte into Step and compare the results with the old behaviour. In particular: E0 80 and ED A0 must be rejected, F0 80 and F4 90 must be rejected, and C0, C1 and F5..FF must each give one replacement. The SSE and scalar builds must produce the same masks.